The scoring-ratio detail dialog keeps its own copy of all fourteen rhetoric and organization weights, with their default values written out a second time, and copies each one to and from the scoring parameters field by field. Adding, renaming or retuning a weight means editing several places that can silently drift apart. The dialog should hold and exchange these weights without this duplication, and behave exactly as it does now.

Today CTaviEvalParamDetailDlg declares fourteen separate double members, from sentenceLengthMedianWeight to demonstrativeWeight, each with its own default (0.05, 0.2, 0.1, 0.5 and so on). SetRatios and GetRatios copy every one of them by hand from and to a ScoringParams. CheckGroupSum takes a raw array of double pointers plus a separate count, so every caller has to build a pointer array and keep the count in step with it. The dialog is really just mirroring a subset of ScoringParams, so I'll give it a single ScoringParams member and say in a comment that only the fourteen ratios are used. Then each ratio group can be described once as a table of pointers to ScoringParams members. SetRatios and GetRatios become loops over those tables, and CheckGroupSum takes a std::span of those member pointers, so the count comes with the group. This beats a pointer array because it stays valid when the dialog is copied, and it cannot get the length wrong.

The default values now come from ScoringParams' own initializers. I probably need to confirm they match the old ones, because the rescaling tests assume a starting sum of 1.0 built from these values. OnDefaults and DoDataExchange must read and write the fields through the new member, and the dialog tests must reach the weights as dialog.ratios.X. Those tests should still show that one group is rescaled while the other is left alone, and that an all-zero group cannot be rescaled.